When the player travels back in time, a villager that is not re-simulated keeps whatever direction it last turned to. If someone spoke to it from the left after the travel-back point, it still faces left even though, at the new time, nobody has spoken to it yet, or the last speaker was on the right. A villager's facing should match who last spoke to it before the current tick, or its initial direction if nobody had. It should still honour the turn-swap and no-turn behaviours, and copies used for replay should behave the same way.

Today Dude::Move sets the facing only when it sees a talk at exactly t - 1 in talkedFromLeft or talkedFromRight. It checks left first and right second, so right wins when both happen on the same tick. That works when every tick is replayed. A villager that is not re-simulated, though, never gets a Move for the ticks it skips, and nothing remembers its facing before anyone spoke. I want a method that derives the facing from the talk records alone, looking for the latest talk at or before t - 1 on each side. I think CheckDown can return that tick. Whichever side is later wins, with ties going to the right to match Move's order. Dude_TurnSwap inverts the result, Dude_NoTurn leaves the frame untouched, and the frame index bits under FrameMask are kept.

I don't want to replay Move over the skipped range to get this. The records already hold the answer. What they can't tell me is the facing before any talk, so I'll add a startFacing member that defaults to RightFrame. The assignment operator has to copy it, otherwise replay copies would fall back to the default.

The test should pin down several things. The frame index is kept. A tick with talk from both sides resolves to right. Asking at tick 100, when the first talk was at 100, gives the start facing, and 101 gives the turn. Swap flips the result, NoTurn ignores the records, and a copy keeps both NoTurn and startFacing. Who calls this method on time travel still needs checking.